When a folder's page name is already taken by files that the user wrote, page creation keeps trying new names with no limit. A folder name that holds a NUL character can also shorten a page's path. Then every candidate name is the same path to the system, the run never ends, and the terminal fills with messages. Such a run should stop after a bounded number of attempts and report it briefly. A NUL must never cut a page's path, so a folder's page can never land on the main page or any other page.

Today, when a folder's page name belongs to a file this program did not write, the naming code logs that the file is kept and tries the next suffixed name (name_2.htm, name_3.htm and so on). It repeats this until one is free. Nothing bounds that loop. If the name carries a NUL that is passed on to the system, every candidate probably collapses to the same existing path, so the loop never ends and each attempt logs again. Catalogues with a NUL in a path are to be refused at load as damage, but the page code should not depend on that. Trees can still be built in memory with such names.

I want two guarantees in the page naming. First, the search for a free name gives up after a fixed number of candidates. The run then fails with exactly two messages: one saying the first name is kept and the page gets another name, and one saying it is not replaced. There is no message per attempt. Second, a NUL in a folder name is turned into "_" like other characters that cannot appear in a file name, so the path is never shortened. Checking the page loop only would stop the hang but still let "index.htm\0" write over index.htm, so the characters have to be mapped as well.

The test should block sub.htm and sub_2.htm through sub_1001.htm with the user's files. It should then check that publishing fails, that exactly those 1001 files remain unchanged, and that the log holds only the two expected lines. For the NUL case, folders named "index.htm\0" and "\0" should give index.htm_.htm and _.htm. The main page must not contain the folder's content, and nothing is logged.